When the forecast uses the provider's own icons, every tile's picture is a separate download. If the picture host stalls, the window waits one full time-out for each tile in turn. The forecast tiles should hold the user up for at most one download's time as a whole, however many tiles there are.

In ShowForecastReadings, LoadIconLibrary runs only when options.ServiceIcons is off. The loop then calls FillForecastTile for each of forecasts->Count() tiles. With service icons on, each call probably fetches that tile's picture. Each fetch has its own time-out, so a host that accepts connections but never answers holds the window once per tile. I want the whole loop to share one deadline. I'll wrap just the fill loop in a service::TRequestDeadlineScope bound to the service *s, in its own block so the scope ends before LayoutForecastTiles, FreeIconLibrary and the refresh sound. I'm not shortening each request's time-out, because the user waits for the tiles together and a budget per tile would still add up.

Once the deadline has passed, the later pictures aren't requested, and those tiles show no picture. That is acceptable. I still need to check how FillForecastTile behaves when a request is skipped because of the deadline. The tile count also limits how much work is done, so the services cap a forecast at kMaxForecastItems and keep the feed's first periods. Tests should cover that cap for very long feeds. Following the radar-frame test, a stalled-transport test should check that the host is asked at most twice before the deadline and that every request's deadlineMs and receiveTimeoutMs stay within the budget.